The failure-reason parser hard-codes text that the encoder adapter also produces. This covers the "avformat.dll: " prefix, the note verbs ("using", "adding", "dropping", "converting", "leaving out") and the "the source has no sound track" reason. If someone renames the adapter, adds a note verb, or rewords that reason on the adapter side, the parser quietly stops treating the adapter's notes as chatter, or it reports a different sentence. Both sides should get these strings from one place so they cannot drift apart.

Today the Chatter table contains a literal regex for the adapter's notes. It matches "avformat.dll: ", then anything, then "; " and one of five verbs, then more text. The Causes table maps a missing audio stream map to the literal "the source has no sound track". The adapter writes these same lines and reasons on its own side. Nothing ties the two together, so changing either side breaks the parser without any error. A shared header for the protocol between the program and the adapter holds the adapter's name, the output prefix, the note actions and the fixed reasons. I want this file to build its patterns from that header rather than copy its contents.

The NoSoundTrack reason is a plain `const char *`, so it fits straight into the constexpr Causes row. The notes pattern cannot stay a constexpr string literal, because it is built from the prefix and the action array. I'll add a small `adapterNotes()` that escapes the prefix and each action with `QRegularExpression::escape` and joins the actions into an alternation. Escaping matters because the prefix contains a dot. The old literal escaped it by hand, and a raw join would let "." match any character. I'll append the result to the alternatives in `chatter()`, which already wraps everything in `^(?:...)$`. The notes stay anchored the same way, and the pattern is still compiled only once.

A test should check three things. A line made from `OutputPrefix`, some text, "; " and each action should be classed as chatter. A line with a different verb after "; " should not be. A missing "0:a" map should still give the `NoSoundTrack` text. Elsewhere, the AVC code and the preset tests need to move from the old `AsWrittenMarker` to `Protocol::AsWritten`.